Several test files each carry their own private helper that turns a year, month and day into the Julian day of that date's midnight. The helpers are built the same way, but one is called `midnight` and another `midnightOf`. Having copies means more to maintain and risks them drifting apart. The tests should share one definition of "midnight of a date", and each test should check exactly what it checks today.

In the subordinate event order test, a local `midnight(year, month, day)` fills a `CalendarState` with DateYear, DateMonth and DateDay and returns `DateToJulianDay` of it. The Eagle Point test uses it for Thursday 7 January 2027, and again for the 1 January 2027 start of the page it passes to `TideTablePage::compose`. The shipped event order test has its own `midnightOf`, with an identical body. It uses it to bound each month of 2027 (December's end comes from the next year's 1 January, minus one day) and to take the first and last days of the year.

I'll move one definition into a shared support header, `support/test_days.h`, as `testing::midnightOfDate`. It sits beside the other test support headers this file already includes. Then I'll delete both local copies and call the shared one. I'm not reusing either old name, because "midnight" alone is vague and two old spellings already exist. The shared version must build the date the same way, so that every day the tests compute stays identical. Other test files probably have similar helpers and still need a look. No new test is needed: the existing assertions on event order and page contents pin the behaviour, and they should pass unchanged.